While a long-running statement on the archive connection lets the event loop run, other code can reach exec(), run() or query() on that same sqlite connection. The archive should refuse these calls cleanly, with SQLITE_BUSY, until the statement ends. Callers also need a way to queue their work until the archive is free again.

Today exec(), run() and query() check only that m_db is open and then go straight into sqlite. A long statement that pumps the event loop, the watch mechanism I'm adding, can let a timer or UI slot call back into the same object. That nested call would drive the connection while a statement is still active on it. So I'm adding an m_pumping flag that the watch sets. Each of the three entry points checks it before the m_db check and returns busyResult(), so a caller gets SQLITE_BUSY instead of a misuse error. I'm putting the guard at the three public entry points rather than deeper down, so no partial work such as preparing a statement happens first.

In the header, isBusy() exposes the flag and whenFree() queues callbacks that are guarded by QPointer, so a dead context is skipped. I still need to write busyResult(), the queue drain, and the watch itself. A test should pump the event loop inside a statement and check that each of the three methods returns SQLITE_BUSY, that queued calls run in the order they were asked once the statement ends, and that a call whose context object has been destroyed is dropped.